When a run that uses the coordinate layout begins, the Sierpinski example's start graph jumps: the layout moves its triangle away from where the start file places it. The stored positions should already be the layout's positions, so the triangle keeps its place from the first frame.

The coordinate layout's completeLayout assigns positions to graph nodes, and a test already checks that nodes with the same coordinates land in the same place whatever the rest of the graph is. The Sierpinski example loads start.dg with positions of its own. If those differ from what completeLayout computes, the triangle visibly jumps when a layout run starts. The likely fix is to rewrite the positions stored in start.dg to the values the layout produces, rather than to special-case loaded graphs in the layout. Changing the file keeps the layout deterministic and leaves other graphs alone.

To keep this from drifting again, I extend the existing test. It loads the example through ZX_SOURCE_DIR and records positions. It then runs completeLayout with a null second argument and checks each node with a distance tolerance of 1e-4. The failure message prints the index and both points. The example file itself has to be updated to match.